The style manager can only set the initial visibility and expanded/collapsed state for titles, text output and page titles. The object containers (graph, model, tree model, pivot table, warnings and notes) have no way to start hidden, even when the back end asks for that kind to be hidden. They should honour the back end's hidden setting the same way the existing three kinds do.

Today `kovahost::OutputKind` has three values: Title, TextOutput and PageTitle. The hidden flags live in a fixed array, `hiddenKinds[3]`, indexed by casting the kind to int, and `setState` writes the visibility and state attributes from that flag. To cover the six object containers, I add Graph, Model, TreeModel, PivotTable, Warnings and Notes to the enum. I also add one thin setter per kind that calls `setState`, matching the existing text and page-title setters. Callers keep one clearly named entry point per container, though `kovahost::setOutputHidden` still takes the enum, so its callers need to know about it.

The key edge case is the array bound. With nine enum values, a three-element array would be indexed out of range by `isHidden` and probably by `setOutputHidden`. So I grow it to nine and note that it is one per kind. `resetOutputStates` should still be checked to make sure it clears every slot rather than a hard-coded three. The header comment describing the attributes needs a note that the object containers behave the same way. A test should hide each new kind, then check for "hidden" and "collapsed". After a reset, it should check for "visible" and "expanded".